Realtime clip rendering starts its pacing clock before the first frame is presented. Any setup time before that frame gets counted against the clip's timestamps, so the plugin's clock drifts from them. Also, when rendering to a single picture, a PNG should be written only when a frame was actually rendered and nothing failed. The output should be the last frame of the clip.

Right now renderClip captures wallStart from steady_clock as soon as Progress is built, before the loop starts. In realtime mode each frame then sleeps until wallStart plus (frame.time − firstTime). Any delay before the first frame is reached, such as decoding or skipped frames, eats into that budget, so early frames are not held back as long as the timestamps say. I'll default-construct wallStart and set it when the first frame is paced, i.e. when rendered is still 0. Pacing is then relative to that first presentation. A fixed offset would not work, because the startup cost varies. The realtime test should then check that the last frame's clock reading is no earlier than the clip's end, allowing a small margin for the calls made before the plugin reads its clock.

The Picture branch calls savePng unconditionally. If nothing rendered, or the loop failed, it would save an empty or partial pixel buffer and report success. I'll guard it with rendered > 0 and !failed. That error path probably still needs a look so a missing picture gets reported properly. A test should render a clip to a single .png and confirm the clock in it matches the clip's last timestamp.